Creating the tooltip control and registering a tool for every control happens while the window is first built, and that costs about a tenth of the time to the first paint. The window should show up faster. Tooltips should only be prepared once the mouse first comes over the window, and they must still work as before from then on.

Right now CreateControls makes the TOOLTIPS_CLASSW popup before the control loop and sends TTM_ADDTOOLW for each control with a non-empty toolTip. ApplyLayout then sends WM_SETFONT to toolTip_ unconditionally. All of that runs before the first paint, even though nobody can hover anything yet. I'm moving that work into a separate CreateToolTips member. It returns early if toolTip_ already exists, gives the tooltip the current font_, and registers one tool per control with a tip from controls_. OnMessage calls it on WM_SETCURSOR, which is the first sign that the mouse is over the window or one of its children. I prefer that to deferring it by a timer or an idle message, because it ties the cost to actual need.

Since toolTip_ may now still be null during a layout pass, for example on a DPI change, ApplyLayout must guard its WM_SETFONT. The window test currently expects the tooltip window to exist right after creation. It should now assert that none exists at first, then send WM_SETCURSOR with DiameterText as wParam and MAKELPARAM(HTCLIENT, WM_MOUSEMOVE) as lParam. After that it asserts that the tooltip exists before counting tools.